The crash-safety test still drives runs through the old synchronous host interface, which is going away now that the window, the CLI and the tests share one run entry point. The test should keep killing the child at the same points in a rename run: mid-progress and right after an undo pair is recorded.

Today KillingHost overrides SetPanel1 and AppendUndoPair from the old RunHost/StatusHost interface, and the child calls StartRun(request, host). Those hooks are gone. A run now reports through RunObserver callbacks such as Progress. The undo record comes back as data from the session. So RecordingHost presumably becomes an observer with its own Start(request), and the killing points have to move onto the observer callbacks. The panel kill moves to Progress(k, n, text). I keep the same check that the text starts with "Rename " so the count still means the kth rename step.

The undo-pair kill is harder, because there is no per-pair callback any more. FileDone is the closest match, but it probably fires for every file, including ones left unchanged or not renamed. So I only count it when newName is non-empty and differs from oldName. That keeps killAt counting real renames, as AppendUndoPair did. calls_ should still advance only when the conditions before it hold. The test should confirm that a kill at each index still leaves a recoverable state, as before.